Writing a report to a file misbehaves in several everyday cases. If the name is a symbolic link, the link is replaced by a plain file instead of its target being updated. A link to a missing file is quietly turned into a new file. Naming a pipe with no reader hangs forever. Replacing an existing report drops its permissions and group. Ctrl+C leaves hidden half-written files behind. And "permission denied" appears even when the file itself is writable. Reports should go where the user meant, keep the file's attributes, and fail clearly instead of hanging.

Today the ReportFile constructor stats the path. If it names something that is neither a regular file nor a folder, it opens it with O_WRONLY | O_TRUNC and writes straight into it. Otherwise it runs mkostemp on ".NAME.XXXXXX" in the folder of the path exactly as given. commit() then fchmods that temporary file to 0666 minus the umask, fsyncs it, closes it and renames it over path_. The umask is read by setting it to zero and back, which briefly changes a process-wide value while other threads may be creating files. Nothing syncs the folder after the rename. The temporary file is unlinked only in the destructor, and the destructor never runs when a signal kills the process.

Most of the trouble comes from using path_ where the file's real location is meant. A symlink gets its temporary file beside the link, and the rename replaces the link itself. A dangling link fails stat, so it is treated as a new file and overwritten. /dev/stdout redirected to a regular file passes as regular, so the code tries to create a temporary file in /dev. The fix is to resolve the path once with realpath into target_ and do all the stat and replace work on target_, keeping path_ for messages. For a dangling link, lstat on path_ shows S_ISLNK while the target does not exist, and I throw an error that says so rather than guess. Anything under /dev or /proc, checked on both the given and the resolved spelling, goes down the direct-write branch. That covers /dev//stdout and /proc/self/fd/1, and anything that is not a regular file goes that way too.

The direct branch moves into openDirectly. A plain open of a FIFO blocks until some reader appears, so I open with O_NONBLOCK. With no reader the open fails with ENXIO, which I turn into "no program is reading from it", and once open I clear O_NONBLOCK again so writes behave normally. O_NOCTTY keeps a terminal device from becoming the controlling terminal. O_TRUNC applies only when the target is regular, which is the redirected-stdout case.

For the replace path, I could keep the mkostemp and rename logic here, but the same work is needed elsewhere. The temporary file also has to be removed from a signal handler, which means a registry with fixed storage. So I move it into sys::TemporaryFile. Its replace() keeps the mode and group of the file it overwrites, reads the umask from /proc/self/status without touching it, and syncs the folder after the rename. ReportFile keeps it in a unique_ptr, and destroying that unique_ptr unlinks an unrenamed file. ReportFile's destructor then only closes directFd_. flush uses sys::writeAll on whichever descriptor is live. commit sets committed_ before replacing, so a failed commit cannot be retried against a half-finished state. If the temporary file cannot be created because of EACCES, EPERM or EROFS while the target already exists, the message blames the folder, since the file itself is often writable.

Other pieces have to move with this. The header needs target_, directFd_, the temporary_ pointer and openDirectly, and loses fd_. The terminal's interruption handler has to call sys::removeTemporaryFiles and re-raise the signal instead of setting a flag. Any callers of interruption() or stopIfInterrupted() probably need a look once those are gone.

Tests should cover these cases:
- Writing through a symlink updates the target and leaves the link in place.
- A dangling link produces the link error.
- A FIFO without a reader fails promptly with the reader message.
- /dev/stdout redirected to a file receives the report.
- Replacing a file with mode 0600 keeps 0600.
- A read-only folder holding a writable file gives the folder message.
- No ".NAME.XXXXXX" file remains after a failed or interrupted run.